The port picker can only serve the radio. It always offers the Virtual radio as its simulated device and always uses the radio port's title for both the window and its group box. That makes it useless for choosing the board's port. There, the simulated choice should be the Virtual board, and the title should name the board's port so the user knows which link they are setting. The radio's existing use must look and behave exactly as it does now.

Right now PortDialog builds its list from the detected ports. It gives each numbered port a label for its device and offers by path any device that no numbered port opens. It then always appends one more device choice built from sim::kVirtualRadioPort. Both setWindowTitle and the QGroupBox caption come from PortDialogRules::kTitle. So the dialog hard-codes two radio-specific things, the simulated device and the title. That is the only reason it can't be reused for the board's port, which needs kBoardPortTitle and the Virtual board device.

I'll make the constructor take those two things as parameters, a string_view for the virtual device and a TextId for the title. Their defaults will be sim::kVirtualRadioPort and PortDialogRules::kTitle, so current callers compile unchanged and keep their behaviour. Because the default argument names the virtual radio, the sim include moves to the header, and the source no longer needs it directly. I prefer this to subclassing or a separate board dialog. Everything else, the port-choice logic, the helpContext property, the typed-path field and accept(), is identical, and the rules object already carries the port it updates.

The one passed title is used for both the window and the group box, so the two can't drift apart. The virtual port string is copied into a std::string before AddDeviceChoice, so the caller's buffer does not have to outlive the dialog. The board's caller (probably the one using kBoardPortMenu) still needs a look to confirm it passes the board's simulated port name. Tests should pin down two things. First, a default-constructed dialog still lists the virtual radio last and shows the radio title. Second, passing another virtual port and title puts that device as the final choice and shows that title in both places.